The X11 test that checks the main window keeps its size and place after a language change waits for the wrong thing. It only waits for this form's own placement to be known. It should wait until the window manager has handled everything the new layout asked for, so the height and toolbar checks that follow are reliable.

After LoadLanguage and ApplyLanguage, the test drains posted events and then asserts x11::placeKnown(form.get()). After that it compares form->height() with the stored height and checks that RzToolbar1 fills the whole height with no empty strip. placeKnown only tells me the program has been told this form's placement. A relayout can ask for more than one thing, and the window manager may still be working through those requests. So the test can read a height that is about to change, or pass before the window manager has answered.

The better condition is a helper that waits until the window manager has caught up with every request it has been sent. That is x11::windowManagerCaughtUp(). It probably belongs beside placeKnown in the test support code, which still needs a look there. With it, the test checks that the settled state, after all requests, has the same height and a toolbar with no gap. I also update the comment so it describes this wait rather than "told to the program".